The checks that a configuration-sequence element is refused when its length is wrong, when too few bytes are left, or when the sequence is not open are copied across several test files. The radio, VAP and general config suites each carry their own version, with slightly different cases and different ideas of "nothing taken". The goal is one shared set of checks that treats every element handler the same way, so that adding a handler means adding one row. The radio suite should then keep only the tests that are specific to radios, such as refusing radio ids other than one and two.

The radio elements suite has two loops over `radio_handlers`. `WrongSizesEndTheWalk` resizes a valid value to size-1 or size+1, runs the handler with several remaining and element-length combinations, and expects rc -1, remaining 0, the row's error message after " - ", an empty `radio_name` and `radio_changed` at zero. `ClosedSequenceIsRefused` sets `config_state` to idle, applying and configured, and expects the same refusal, with `radio_changed` and every `qos_queue` entry unmarked. The VAP suite has a near copy that folds the closed states into its case table. The general config suite has a third copy for global, country, MTU and VLAN. Three versions of the same rule drift apart: each checks a different subset of state, and a new handler has to be wired into whichever file seems right.

I am putting this into the general config suite as one table covering thirteen handlers: radio, qos, isolation, stbc, tspec, rrm, vap, option, redirect, client qos, global, country and mtu. It gets one case table that mixes wrong sizes, too few bytes left and the closed states. One helper checks that nothing anywhere in the `map_cs` was marked: radio names and change flags, qos queues, VAP change flags, and the country, MTU and global flags. That check is stricter than any single per-family one, so a handler that wrongly touches state outside its own family gets caught. Once that exists, the two radio tests and the VAP one are redundant and go. `valid_value` and the other radio-specific tests stay.

I still need to confirm that the shared case table keeps the "size-1 with more bytes in the message" case the radio suite had. I also need to check that the shared test looks for each error message in the captured output the way the old tests did, and that the VLAN handler, which is no longer in the row list, is still covered somewhere.